Saving an applicant from the applicants list, or just switching back to the list window, makes the whole list read again. That is slow on a big file and can disturb what the clerk is looking at. After a save, only the saved applicant's row should change and land where the current sort puts it, with his row still chosen. A window whose data has not changed should not be read again when it is activated. The status line should also keep showing a deletion's result until the next click or key.

Today `Form_Activate` calls `Ref()` on every activation except a second one within the same second. `afterSave(list, rowKind)` probably refreshes the list the same way. So a single edited applicant costs a full reset of the model. I'll record what the file looked like when the main list last read it (`m_readStamp`, a `DbChangeStamp`, so this header needs the dbchanges include). Activation then reads again only on the first activation, when a record is in hand, or when the stamp no longer matches `DbChanges()`. `afterSave` gets the stamp taken before the editor opened. When the only change is the saved applicant, `putSavedApplicant` reads just his row and puts it where a refresh would. `keepReadStamp` then moves the stamp forward, so the next activation does not reload. A row written by someone else in the meantime stays out of the list on purpose. When only the lower list's details changed (`detailsAloneChanged`), the upper list is left alone.

The row has to go in the right place whether a column sort is active or the list is in its stored order. That is why I need `storedOrder`, built on the shared `StoredOrder`, and `sexChoice` for the filter. `m_chosenId` remembers the row the clerk picked so that a refresh keeps it. `m_statusNote` holds a deletion's outcome until the next click or key. The test should edit an applicant while the list is sorted by surname and check that there is no `modelReset`, that the row count is unchanged, that the row has moved to its sorted position, that an applicant inserted behind the window's back is not listed, and that the selection is kept.